When the wizard runs for the first time, it fills in the console tool's per-user log folder as the log folder and passes that path to the batch engine as if the user had chosen it. The engine treats a folder the user named more loosely than its own default: it does not make it private and does not refuse one reached through a link. When the log folder is still the default, the engine should apply the same handling it gives its own folder.

Today defaultLogFolder sits in the anonymous namespace of the settings file. It returns the per-user folder with a trailing "/", or an empty string when there is no home folder. Only code in the settings file can use it, so the job that prepares the engine has no way to tell the default apart from a folder the user typed in. The engine does make its own default private and refuses links, but only when DirLog is empty. I'll move the function out of the anonymous namespace and declare it in the settings header so the engine job can use it too. In prepare, the job copies the settings, clears DirLog when it equals the default, and moves the copy into PrepareVerify or PrepareSign.

I prefer this to saving an empty DirLog. The folders page still needs to show the real path, and a folder the user names deliberately keeps its current handling. When there is no home folder, the default is empty, so clearing it changes nothing. A test should check that the default reaches the engine as empty and that any other folder reaches it unchanged.